When an IMAP server announces LOGINDISABLED, the monitor ignores it and goes on to ask for a password and send LOGIN anyway. Such a server accepts only a token sign-in on that link. The check should honour the announcement: ask for no password, send no LOGIN, and use a token or else log out.

Today the SASL offer parsed from an IMAP CAPABILITY answer records only AUTH=OAUTHBEARER, AUTH=XOAUTH2 and SASL-IR. Nothing tells the sign-in code that the server has said it will not take LOGIN on this link. So when token sign-in fails, for example because the token command exits with status 1, the code probably falls back to the password path. That means running the password command and sending LOGIN, which the server has already ruled out. I'll add a loginDisabled member to SaslOffer, set it in imapSaslOffer with the same case-insensitive word match used for the other capabilities, and update the header comment.

Keeping this in the offer, instead of searching the raw answer again inside imapLogin, puts the decision with the other SASL choices. The imapLogin path still needs a look so that it skips both the password command and LOGIN when the flag is set. The test should script a server that answers CAPABILITY with LOGINDISABLED AUTH=XOAUTH2 and a token command that fails. It should then check three things: the password command is not run, the client sends only CAPABILITY and LOGOUT, and the token command's exit warning is still reported.